Applying a group of word rules to long text is slower than it should be. The pass looks up every position in the text one byte pair at a time to find candidate starts, even when nothing matches for long stretches. Whenever anything matches, it also builds a whole new copy of the string, even when no replacement in the group is longer than its pattern. I want this pass to be much faster on large inputs where matches are sparse or shrink the text. Its results must stay exactly the same, including word-boundary assertions, the NUL limit (`hatar`) and the recorded insertion positions.

Today `CsoportotAlkalmaz` looks for candidates with two 256-entry tables of 64-bit masks. For a position p it computes `elso[u[p]] & masodik[u[p+1]]`, unrolled four positions a round, then steps one position at a time. At the last position it uses `cs.vegen`. Every candidate is verified byte by byte and checked against the `elotte` assertion through `t[p-1]`. On the first match it prepares the workspace `ki` and appends the copied span and the replacement. At the end it swaps `ki` into `s`. So a quiet stretch still costs two table loads per byte, and any change rewrites the whole string.

The 64-bit masks can't go into a vector shuffle directly, and gathering from 256-entry tables would be slow. Instead I'll build a coarser filter that fits `pshufb`. For each byte, 16-entry tables for the low and high nibble give an 8-bit set of buckets. Four such tables cover the first and second byte, 64 bytes in total, which I store as `szuro` in `Csoport`. If there are at most 8 distinct first bytes, each gets its own bucket and passes exactly. Otherwise first bytes that share a high nibble share a bucket, with bucket indices taken modulo 8. One-byte words set their bit in every second-byte entry. The filter only has to be a superset: a passing position is still checked against `elso & masodik`, so the results don't change. I'll build it in the constructor only for groups with more than one word, the same groups that get `elso`.

`ElsoJelolt` loads 32 bytes at p and at p+1 and ANDs the bucket sets. It keeps only blocks with `p + 32 <= utolso`, so the furthest byte it reads is at most `utolso`. It returns the first block whose mask is non-empty, or a zero mask at the start of the tail. The caller keeps `blokk` and `maszk` across iterations. It takes the lowest set bit at or after p, and it rescans once p leaves the block or no bits remain. The shift `p - blokk` must stay below 32, so the `p >= blokk + 32` test has to come first. In the tail, each outer iteration checks one position. CPU support is detected once with `__builtin_cpu_supports`, and the scalar loop stays as the fallback.

For the copy, I'll mark a group `helyben` when no replacement is longer than its pattern. Then the pass can write into `s` itself: the output length `o` never exceeds `masolt`, which is at most p, so bytes still to be read are untouched. While nothing has shrunk yet (`o == masolt`), nothing moves. Longer gaps use `memmove` and short ones a byte loop. At the end the tail moves and `s` is resized. The one catch is `\b`: when a match starts exactly at `masolt`, the byte before it may already be overwritten. In that case I read the previous match's last pattern byte through `elozo` instead. `uj_hatar` and `beszurt_` positions must use `o` in both modes. `OutputBudget::Check` only matters on the copying path, because in place nothing grows.

The header needs `<array>`, the new fields, and a template overload beside the dispatching function. Splitting by a template parameter keeps both loops free of per-match branching on the mode.

Tests should run the same rules with and without AVX2 and compare the results. They should cover texts well over 32 bytes with matches at offsets 31, 32 and `utolso`, and in the scalar tail. They need groups with more than 8 distinct first bytes, one-byte words, adjacent shrinking matches with `\b` on either side, and equal-length replacements. They also need a group where one lengthening word forces the copying path, a NUL in a replacement to check `hatar`, and indexed runs to check the insertion positions.